When the user picks a different protocol in the protocol box while a meter search is running, the search keeps going and can start polling with the new protocol's frames. That search was started for a specific protocol, so it is no longer valid. The wanted behaviour: choosing a protocol during a search ends the search first, exactly as its normal end does. That means its summary is shown, the meter address and delay are restored to what they were before, and communication goes idle. No search polls go out on the new protocol afterwards.

A search changes the address box from address to address and sets its own delay. It is meant to put the saved address and delay back when it ends and to give its summary. Right now the protocol option buttons call UserChose(ConMeterType_Click(i)) directly. Nothing stops the running search first, so its polling cycle can go on building frames for the newly chosen protocol. The search was started for a particular protocol, meter, command and line, and the user's change of any of these should end it.

My plan is to route these user changes through a single CommCycle::UserChange(OwnedSetting, change). It ends a search through the same path as its own end (EndSearch: address and delay back, idle, the summary, then the port's own settings back) and only then applies the change. The protocol buttons wrap their handler in it, the port boxes' lost-focus does the same when they differ from the SavedPortBoxes recorded at the search's start, and menu commands go through ChooseCommand. I prefer this to patching each handler on its own, so that the end of a search always looks the same whatever ended it. Writes that were built for another protocol or meter should be dropped and noted in the log pane.

The window test should start a search on a fake line with ConSettingDE {"1","200"}, let it poll, and then choose protocol 1 in ConCommTypeList. It should check that searching has stopped, that the next message starts with "搜索结束！总计搜索到 0 台仪表！", that ConMeterAddr is "1" again and ConDelayTime is "20", that CommRunning is false, and that the write count has not grown after the switch.